The same xorshift generator for incompressible filler bytes is written out twice. The test tool's serve/transfer code has its own helper, and the server's download block builds its buffer inline. Both must produce the same non-compressible data, so two copies invite silent drift: a tweak to one leaves the other behind. I want a single shared definition that both places use, with no change to the bytes either one produces.

In this file, a local `pseudo_random(n)` runs a 64-bit xorshift (shifts of 13, 7 and 17), seeded with 0x9e3779b97f4a7c15. It keeps the high 32 bits and casts them to a byte. `serve` uses it to fill the server's send block and `transfer` uses it for the upload payload. The server's `download_block` carries an identical lambda for `kBlockBytes`. The comment there explains why: the data must be pseudo-random so nothing on the path can compress it and inflate the figures. I pull the generator into a shared header, `pseudo_random.h`, exposing `pseudo_random_bytes(size_t)`. Both files then include it and drop their copies.

Renaming to `pseudo_random_bytes` reads more clearly at call sites. Keeping the same seed and the same step keeps the output byte-for-byte identical, so any figures stay comparable. The function still returns a vector by value, which suits the static const block in the server and the const locals here. The new header's `uint64_t` and `<vector>` includes, and its linkage, still need a look. A function defined in a header must be inline to avoid duplicate symbols across translation units. A test should pin down the first few bytes for a small n and check that lengths match the request, including n of zero.